When a destination folder is typed in the group move/copy commands, a name like "caf\uFFFD" can mean two folders. One is the literal "caf\xef\xbf\xbd". The other is a folder whose name is not UTF-8, such as "caf\xe9", which reads back as the same text. Today the typed text is taken as is and files may land in the wrong folder. A picked folder with such a name is already refused. Typed text should be refused the same way, with the same message, whether it is relative or absolute.

Today the group Transfer makes a relative destination absolute by prefixing the current folder and strips trailing slashes. Then it goes straight on to build the prefix and, for subfolder moves, the counted leaf. A typed "caf\uFFFD" is therefore taken to mean the UTF-8 folder, while a picked folder with the same text is already refused as possibly standing for another file. I want typed text checked the way a picked folder is. After normalising, I'll run CVxHelper::IsAmbiguousName on the destination. If it matches, I Tell the user CVxHelper::AmbiguousNameMessage and return EGroupOutcome::Nothing, leaving the files where they are. I check after the path is made absolute and trailing slashes are gone, so the message shows the full path, and "caf\uFFFD" and "/…/caf\uFFFD/" behave alike.

Probably the other places that take typed folders, such as the viewer's TransferTo, _AskFolder's current folder and the duplicates folder list, need the same check. In this test I create both "caf\xe9" and "caf\xef\xbf\xbd" and use MoveSub with a relative entry and an absolute one with a trailing slash. The test should confirm there is exactly one message, that it starts with the warning and the full path, and that the UTF-8 folder stays empty. I clear m_Told afterwards so later cases are not affected.